When a database file is opened and holds only its header record, the initial records are written one after another. If the process stops partway, the file is left half-filled. The next opening never fills it again, because it no longer looks empty. The initial content should either be written completely or not at all.

Today OpenDatabase checks whether the header record links to nothing (dp.Down() == 0). If so, it calls CreateInitialContent directly. Each write then goes straight to the file, because there is no open change around it. A crash or failed write in the middle leaves some records linked. After that, Down() is probably no longer 0, so the fill is not retried and the file stays inconsistent.

The database now supports changes that go through a journal: BeginChange and EndChange, with ChangeScope as a guard that abandons the change on an exception. Wrapping only the CreateInitialContent call in a ChangeScope makes the fill all-or-nothing. An abandoned or rolled-back fill leaves the header linking to nothing, so the next opening repeats it. I keep GoToFirstData outside the scope so it runs after the outermost EndChange has stored the writes.

I still need to check how CreateInitialContent behaves on a read-only database. A test should stop the fill midway, for example with a write fault, reopen the file, and confirm that the records are created in full.